Two memory benchmarks each carry their own copy of the code that reads a field from /proc/self/status in kB and restarts the resident peak (VmHWM). The copies have already drifted: one reports whether the reset worked, the other does not. Both benchmarks should use one shared helper, so their memory figures are measured the same way and stay consistent.

Today this benchmark defines `statusKB` and `resetResidentPeak` in its anonymous namespace. `statusKB` scans /proc/self/status for a line starting with the field name and a colon, parses the number with `atof`, and returns 0 when the field is not found. `resetResidentPeak` writes "5" to /proc/self/clear_refs and returns void. The other memory benchmark has the same `statusKB`, but its `resetResidentPeak` returns false when the file cannot be opened, written or closed. I'm moving both into a shared header, bench/support/ProcessMemory.h, in `kova::bench`, and pulling them in with using-declarations next to the generated-data ones. The shared reset probably keeps the bool form, since that is the more informative of the two.

Here the return value is discarded, which is fine unless the shared function is marked nodiscard; that needs a look. Once the local copies are gone, the includes they needed (fstream, cstring, cstdio) may no longer be used here and should be checked. A test should confirm that both benchmarks still build, that they read VmHWM as before, and that a reset the kernel refuses still gives 0 or a stale peak rather than a crash.